Drawing an opaque surface at its own width goes through the general scaling loop, which does a multiply and divide for every pixel even though each source pixel maps straight across. This is the common case, so it should be a fast row copy with identical output.

Right now DrawScaled walks each destination row that survives clipping. For every pixel it computes sx as (xx - x) * src.width / w, picks from[sx], blends it when src.alpha is set, and passes the result through StoredColour. When w equals src.width, that division just gives xx - x. So the usual unscaled draw pays for a division on every pixel for nothing. In that case I can start a pointer at from + (r.x0 - x) and step it forward once per destination pixel. I'll limit this to the non-alpha case so the blend path keeps its current behaviour and doesn't need a second copy. The vertical sy computation stays as it is, since height scaling is still allowed.

I still call StoredColour on every pixel, so the format conversion doesn't change, and I keep the per-row branch small. The clip offset r.x0 - x is the same index the general loop would produce at xx = r.x0, so partly clipped draws line up. A test should draw an opaque source at its native width, both unclipped and clipped on the left, and compare the result pixel for pixel with the general path. It should also check that a source with alpha still blends.